The main window holds every window-level variable as a public field, such as the last target, rank and typed generic name. Any part of the code can write any of them, so it is unclear who owns what. Each variable should belong to the subsystem that writes it. The window's named-variable lookup and the tests must keep reporting the same values.

Today MainWindow carries seventeen public fields, from typedGeneric and startNumber through lastTarget, rank, rankText and cutExcess. The rename, composer, edit and folder code all write into that shared bag. In this test file, BatchRenameRootTest reads w.lastTarget after a rename to check the drive-root path "/02_Fichier.jpg". I am moving the fields into per-subsystem variable structs. The run's rank, rankText, lastTarget and lastSource go to the batch. The typed values go to the composer, and the rest go to edits and folders. I am doing this rather than keeping window fields with accessors, because ownership then follows who writes each value.

MainWindow::variable still has to answer by name. Some names are written by two subsystems: "M" by both edit and run, and "sChTmp" and "OldRep" by both edit and folder. For those it returns whichever was written last. The tests need updating to reach through w.batch().variables() and w.composer().variables(). This file therefore needs the BatchRename header. The root test should still show lastTarget as "/02_Fichier.jpg" after the first click.